Session exposes its state as bare public fields: the connection id, the sign-on credentials, the pool flag, the screen state, the pending command, the history table and file, and more. Any caller can read and overwrite them directly, so nothing in one place governs how the state changes, and it cannot later be given checks or notifications. I want Session's state reached through accessors, with each test that pokes at it, including the command processor tests, working through that interface. The tests should keep asserting exactly the same behaviour as before.

Today Session is a QObject whose connection, screen, output-polling and history members are plain public data. The command processor tests reach straight into them. They assign session->InPool, read session->userid and session->Password after a sign-on form, set session->screen.currentState to READY or BUSY, compare session->PendingCommand, call session->mySessionID.clear(), and pass session->tableHistory and session->Historyfname to the data server and to QFile. The session tests do the same with SessionName, currentPool, task_id, SessionDir, connected and SignedOn.

I'm moving Session to private m_ members with accessors. The accessor keeps the old field name, so mySessionID(), InPool() and SessionDir() read the value, and a setter (setMySessionID, setInPool, setTaskId and so on) writes it. Keeping the names means every read site changes only by adding parentheses. Callers read the same way, and the odd mixed casing such as task_id next to SessionDir stays as it is. I'm not renaming to a consistent style, because that would spread a rename across every caller for no gain in this step.

A few members are compound objects that callers mutate in place: ScreenSessionState, the stop-wait QElapsedTimer, and SystemEventLines. For those a setter makes no sense. The tests write currentState on the screen and call clear() on it, so screen() returns a mutable reference alongside a const overload, and stopWait() and systemEvents() work the same way. Returning a reference gives up some encapsulation, but copying a screen state out and back would be clumsy and would break code that holds onto the object.

Session.cpp has to use the m_ members internally: the constructor seeding m_sessionDir from ProgramDir, the destructor releasing m_winsockInstance, and UpdateConnection setting the id, directory and date. Every other caller in the project that touches these fields needs the same mechanical conversion. I still need to look through the command processor, the screen layer and the manager code to find them all. The header gains QPointer, probably for a member I'm changing alongside. The session test picks up a quiet manager host from the test support, and that is worth checking against the rest of that suite.

In this command processor test file nothing about the expectations changes. The sign-on test still requires userid and Password to capture "demo"/"Secret-1" and then "old"/"pw" from the f5p1/f6p1 form, and STOP must clear both and drop the pool flag. The pool test still keeps InPool on STOP|POOLTEST and drops it on a plain stop. The busy test still queues exactly one command into PendingCommand, and the send test still expects BUSY after a send and nothing sent once the session id is emptied. For that last case I pass an empty QString through setMySessionID({}) in place of clear(), which leaves the id just as empty.

The history tests still count records in tableHistory() and read Historyfname() back to confirm the operator commands R1 and R3 are recorded and that the substituted Hunter2 password never reaches the file. If these pass unchanged, the accessors preserve behaviour, and that is the whole point of the change.